Saving the shopping note's state in `user.ini` (servings per recipe, the buy marks with their check number, and the errands) has no test for a machine that loses power partway through. That save can overwrite an earlier, larger state. After a crash the next start must find either the earlier state or the new one, each complete. It must never find the new list's servings next to the old list's leftover entries or old marks, because that would quietly corrupt the user's shopping list. The wanted outcome is a test that pins this guarantee down, checking the state after a loss at every step.

The shopping note tests already cover how saved servings follow each recipe. Nothing yet shows what is left in the settings file when a save is cut short. `SaveShoppingState` writes several groups of keys: the servings records, "KListYesNo" with "KListYesNoCRC", and the errands. An earlier save with three recipes and two rows leaves more keys behind than a later save with one recipe and one row. If the file were rewritten in place, or the groups written separately, a loss could leave a mix. The test has to prove that can't happen.

I'll use the power-loss harness that other tests use, `test::RunUntilLoss` together with `test::ForEachLoss`. First I seed a real `IniSettingsStore` on disk with the old state in a temporary folder. Then the new save runs under the lossy disk, and every folder state a loss could leave is replayed into a fresh `TempDir`. For each of those, I open `user.ini` read-only and compare the result. Before the operation reports success, the state must equal either the old one or the new one. After it reports, it must equal the new one. To make that comparison cheap and readable, I add a small helper that flattens the saved state into strings: each servings value as book#number#servings, the two mark keys, and the errands.

To get the expected old and new states I don't hardcode the key text. I run the same two saves against a `MemorySettingsStore` and read them back. That keeps the test independent of the file format. An `ASSERT_NE` guards against the two states accidentally being equal, which would make the check meaningless. The data carries Latin-1 bytes (Käsekuchen, Stück) and a fractional serving of 2.5, so encoding and number formatting both go through the round trip.

I also pin the sync count at 2: one write of the whole file, synced, then its folder synced. If the store started writing in pieces or skipped the folder sync, this count would catch it. That depends on `IniSettingsStore` already writing through a temporary file and a rename, which the count of 2 assumes and which I still need to confirm in the store. The include for the power-loss support header has to be added here.

Edge cases: a loss before anything happens leaves the old state. A loss after the rename but before the folder sync may leave either state, which the "before" branch allows. I open the replayed store with the read-only flag so that reading can't change what the loss left behind.